On the PostgreSQL server, columns the schema declares as CHAR(n) lose their trailing pads. The server's own char(n) drops the spaces when read as text and compares without them, while the embedded SQLite store keeps the padded values that the store wrapper writes. Queries and comparisons then behave differently on the two back ends. The catalog must still report these columns as CHAR. The server's schema templates also need to be identified by the SQL the server is actually sent, not by the embedded schema's text, so that any change in the conversion yields a new template.

Today `convertStatement` walks the tokens of a CREATE TABLE. For each type name it substitutes whatever `typeName` maps it to, and it returns a single converted statement. CHAR(n) therefore ends up as the server's char(n), whose blank-padded semantics strip the pads the store wrapper added. I don't want to stop padding in the wrapper, since SQLite depends on it. Instead, inside a table definition I'll recognise CHAR followed by "(", a run of digits and ")", and emit a domain `nexor_oracle.ora_char_<n>` over varchar(n). A varchar keeps the pads. The domain name, built from `db::postgres::kCharDomainPrefix`, is what lets the catalog report the column as CHAR, and I'll need to check that the postgres catalog code actually reads that prefix.

The domain has to exist before the table, so `convertStatement` will return several statements: the domain creations first, then the table. Two columns of the same width must yield only one domain, so I'll collect them in a `std::set`. The set also gives a stable, sorted order, which is why ora_char_1 comes before ora_char_2 even when the table declares ORIGEM CHAR(2) first. Each creation is wrapped in a DO block that ignores `duplicate_object`, because other tables and later changes will declare the same widths. A CHAR with no length, or with a non-numeric length, falls through to the old `typeName` path unchanged. Callers that assumed exactly one converted statement will need a look.

The second point is how templates are named. If the name comes from the embedded schema's text, then changing the converter, as this CHAR work does, would reuse a stale template. So I'll restructure `createServerSchema` around a `serverChanges()` list. It holds, per change, the converted statements together with their origin, the schemas created with the first change, and each change's sequences placed ahead of its tables. `serverSchemaText()` is then built from that same list plus `oracleLibraryText()`, so the name and the schema the server receives come from one source.

Tests should pin down several things. The exact output for a table with CHAR(2) and CHAR(1): two sorted domain statements, then the table using the domains, with the schema prefix split. For the schema text, the NEXOR_VEN__PEDIDO CREATE TABLE should appear exactly once among the changes, its converted form should be present in `serverSchemaText()`, and its raw embedded form should be absent. The text should also contain the oracle library and a `CREATE SEQUENCE nexor_ven.` statement.